When a game in database.dat stores a requirement the program cannot compare as written, the game is still listed and checked against a substitute value, and the player is never told. This happens when the value lies outside the 32-bit range or has a fraction, which the program rounds up or holds at the range's end. At start, the program should say how many games this affects and name the first one, with its stored and compared values, and keep listing them.

Today the start-up notice comes only from DescribeLeftOutRecords. It reports records that are not games and so drop out of the list. Requirements stored as 64-bit integers or floats already go through FieldToRequirement, and those beyond the 32-bit range or with a fraction are compared rounded up or held at the range's end, so the player gets a verdict against a number they never entered. I want a second notice built beside the first. It walks every record of the CatalogueFile that IsGame accepts, checks each field from kFirstRequirement to kLastRequirement with IsExactRequirement, and counts a game once however many of its requirements are inexact. For the first such game it records the record number, the name, RequirementName, the stored value as FieldToDisplayText shows it (with "?" if that fails), and the compared value through IntToText. The Field and TextOf accessors take zero-based indexes, which is why the code uses field - 1 and kName - 1. The wording switches between "它是" and "第一个是" depending on the count, and the result is empty when no game is inexact.

The splash handler must join both notices with a blank line and still show a single message box captioned "提示". The catalogue tests should cover four things: that ByteField, Int32Field and a small Int64Field stay silent; that 3e9 is shown as compared at 2147483647; that a record that is not a game is skipped; and that a game with two inexact fields counts once. An app-level test should check the message end to end with all-int32 and mixed stored types.